The tests that drive vantrel-sim carry their own copies of basic socket helpers: connecting to the daemon socket or a loopback port, whole sends, bounded reads, end-of-stream checks and length-prefixed frames. The shared socket helper header for the forwarding tests does much of the same job, with different names and slightly different behaviour. For example, one send quietly gives up on error while the other fails the test. I want a single set of socket helpers that every test uses, so that a fix or stricter check lands everywhere at once. The simulator helper header should keep only what is specific to the usbmuxd protocol.

Today the simulator test helper header defines its own Bytes alias, connect_unix, connect_tcp, a send_bytes over a const vector, read_bytes, peer_closed, le32, frame and read_frame. The socket helper header already has receive_bytes and a span-based send_bytes. The two send_bytes overloads sit side by side in the same namespace, and the two readers do the same job under different names. The local send_bytes returns silently when send fails, so a test can go on and then time out somewhere unrelated. The local read_bytes calls recv with no flags after poll. The shared receive_bytes uses MSG_DONTWAIT and now retries on EAGAIN and EINTR instead of treating them as the end.

I will make the socket header the one home for all of these. It takes connect_unix, connect_tcp and peer_closed, and it gains the includes they and receive_bytes need: sys/un.h, cstring, string, cerrno and algorithm. Its receive_bytes buffer grows to 65536 bytes to match what read_bytes used. The frame helpers probably belong there too, since that header's description now covers device-protocol frames; their exact placement still needs a look. The simulator header then includes support/sockets.h and drops its copies, the Bytes alias among them. It keeps bytes_of, header, message, read_reply, open_tunnel and HEALTH_REQUEST_FRAME. read_reply switches from read_bytes to receive_bytes. Its behaviour stays the same: a short read still yields nullopt, and the payload is still read only when the length is above 16 and below 1 << 20.

With le32 gone, header writes its four fields with net::store_le32 into a 16-byte buffer rather than appending vectors. That is simpler and uses the same byte-order code the product uses. message used to insert the payload behind the header. I will resize and copy instead, because g++ 12 at -O3 flags an insert behind a small fixed vector as an overflow. The old frame helper worked around the same complaint with a reserve, and I note the reason in a comment so nobody reverts it.

I considered keeping thin aliases, such as read_bytes forwarding to receive_bytes, so that callers would not need touching. That would keep two names for one operation, which is exactly the drift I want to end. So callers get renamed instead. Every test that uses read_bytes, le32, frame or read_frame needs checking. Calls to read_bytes become receive_bytes, and any direct use of le32 needs a replacement, probably store_le32 or a small local buffer.

One behaviour changes on purpose. The shared send_bytes fails the test with the system's reason when a send fails, so a sim test that previously sent into a closed socket and expected nothing to happen would now fail. Such tests should be looked for. A test that deliberately writes after the daemon hangs up would need to use send directly. peer_closed keeps its logic: poll, then a one-byte recv returning 0.

For tests, the existing sim tests rebuilt against the shared header are the main check. They should still see byte-exact replies through read_reply and health frames through the frame reader. A small direct check of header is also worth having: given known values, its 16 bytes should equal the little-endian encoding, and message's length field should equal 16 plus the payload size. The build at -O3 with g++ 12 should stay free of array-bounds warnings.